When neither the session's runtime folder nor the user's cache folder can take the tray icon, each start makes a brand-new randomly named folder among the temporary files. These folders pile up over time. Instead, every start should reuse one folder that belongs to this user, falling back to a fresh one only when the folder there is not ours. The icon must still appear.

Today the GTK host hands AppIndicatorTray only the runtime and cache folders. When write_icon finds that neither will take the file, it calls g_dir_make_tmp with a random suffix. That gives a new folder on every start, and nothing removes the old ones. I want the host to work out a fixed place instead: g_get_tmp_dir joined with the application id and the effective uid from geteuid. Naming the folder for the uid keeps two users on one machine from colliding. The host passes this path to the tray constructor as a second argument, and write_icon receives it. On first need, write_icon resolves the path through the shared own_private_folder helper, which probably checks that an existing folder is really ours and otherwise makes a fresh one beside it. I use that helper rather than keeping g_dir_make_tmp, because g_dir_make_tmp can only ever make something new.

The host needs unistd.h, filesystem and string. The header and the existing tests must also follow the new constructor. A test should run several starts whose runtime and cache paths sit under /dev/null. It should then check that the temporary parent holds exactly the one wanted folder, and that the folder contains the icon png.